Downsampling rows in the grid reducer is a hot path, and it is slower than it needs to be. Every sample of every row is multiplied by a copy count that is almost always one, and every output sample costs an integer division plus a separate vector append. The reducer should run faster while producing byte-for-byte the same boxed output, including the final padded box.

Right now `AddRow` adds `copies * row[i]` into `rowSum_` for every sample. `copies` is 1 except on the last row, where the final box is padded with copies of that row. `PutBoxedRow` then walks `rowSum_`, computes `(sum + factor / 2) / factor` with a true divide, `push_back`s each byte into `boxed_`, and zeroes the sum inside the same loop. The common case therefore pays for a needless multiply, a divide per sample and per-element growth checks, and the mixed loop bodies are hard for the compiler to vectorise. I split `AddRow` into a plain-add loop for `copies == 1` and keep the multiply only for the padding case, working through a raw `int*`. In `PutBoxedRow` I keep the same rounding but replace the divide with a multiply by a precomputed ceiling reciprocal of 2^40 / factor and a shift right by 40. I resize `boxed_` once and write through a pointer, then clear the sums with one `std::fill`.

The reciprocal is only valid because the sums are bounded. Each box holds `boxFactor` rows of bytes, padding included, so a sum is at most 255 × factor. That keeps the product far under 2^64, and the comment ties exactness to sum × factor staying below 2^40. Factor 1 gives a reciprocal of exactly 2^40, an identity. A test should check every possible sum from 0 to 255 × factor against plain division for a range of factors. It should also check a height that is not a multiple of the factor, so the padded last box still matches.